The test helper that has ffmpeg code an MPEG-4 stream takes a struct named `Mpeg4StreamSpec`, and its fields are read through `spec`. Every field is one of ffmpeg's inputs for making the stream: the encoder, the size, the picture count and the extra options. So a reader can take the name to mean a specification the decoder is checked against. Name the type and its uses so they say what it is.

Today `encodeMpeg4Stream` takes a `const Mpeg4StreamSpec& spec`. It copies `spec.width` and `spec.height` into the result. It builds one ffmpeg command line from `spec.source`, the size, `spec.pictures`, `spec.encoder` and `spec.options`, and runs it with `std::system`. If that fails, it fills `error` with the command. The struct only describes how to make a stream. Calling it a spec sits badly next to tests that compare our decoder with libavcodec, where "spec" reads like the standard. I am renaming it to `Mpeg4StreamRecipe` and the parameter to `recipe`. That says the struct is instructions for ffmpeg. I am not adding an alias to the old name, because every user is test code I can update in the same change.

This is only a rename. The command string, the temp path built from the pid and the static counter, and the error text all stay the same. The other places that must follow are the declaration in the helper header and the `StreamCase` member in the comparison test, which the `c.recipe.pictures` check uses. The `using` line, the local arrays in the refusal and damaged-frame tests, and the benchmark's stream cache must follow too. Aggregate initialisation keeps working because the field order does not change. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing was missed.